The tarnwick Python module does not yet expose the file-level operations, such as embed_file(), that the core library already supports. Python users have to work on in-memory bytes only and cannot point the module at files on disk. The wanted outcome is that importing tarnwick also gives these file functions and their result types as module attributes, without putting them in __all__. The module must still load under subinterpreters that have their own lock from 3.12 on, and a module that is re-initialised must still start fresh.

Today exec_module builds __all__, sets it on the module and returns that status. Both PyModuleDef tables, module_def_3_9 and module_def_3_12, declare a state size of 0 and no traverse, clear or free hooks. The comment above the slots says the module keeps no state and shares no objects, and that is the reason every interpreter may load it. The file functions, however, return their own result types. If I made those types static objects shared across interpreters, the per-interpreter-lock claim in slots_3_12 would no longer hold.

So each module object will hold its result types in its own state. The files side will supply the state size plus traverse and clear functions, and both defs will use them, with a small free_module that forwards to the clear function. In exec_module I will stop right away if setting __all__ fails. After that I will add the file functions with PyModule_AddFunctions and then create the types on this module. They stay out of __all__ on purpose, so `from tarnwick import *` behaves as it does today. The comment has to change: the module now keeps state, but it still shares no objects. The reasoning for allowing multiple interpreters stays valid.

Some edge cases need care. A failure partway through exec_module leaves the types half-built, so clear has to cope with null slots. Both def tables must stay identical apart from the slots. A test should import the module, check that the file functions and types are attributes but not listed in __all__, and check that a subinterpreter on 3.12+ can import it and get types distinct from the main interpreter's. The module should also survive garbage collection without crashing.